A download that runs past its time limit fails with a message saying "the catalogue did not arrive", even when it is a component file. The message does not name the server. Each request cannot set its own, shorter limit either. Timeouts should name the server and the thing that was late, honour a per-request limit, and be reported as slowness rather than a generic network failure.

Right now SlowServerGuard measures each request's whole duration against the single maximumDurationMs set by setBounds. check() then emits tooLong with DownloadReplies::tooLongText(maximumDurationMs), whose wording is fixed to the catalogue. FileDownload calls guard->startRequest() with no arguments, so a request's own maximumDuration is ignored and the text never says which host was slow. I want startRequest to take the request's bound and host. It stores as requestBoundMs whichever limit is lower: the request's own bound, if positive, or the guard's maximum, if positive. isOverDuration then compares the elapsed time against that stored bound. If both are 0, nothing is bounded.

The guard also gets its own tooLongText(), so check() and FileDownload::sendRequest produce the same message. It passes the stored host, "the file did not arrive", and the bound actually applied. That needs DownloadReplies::tooLongText to take a host and a phrase, and its other callers to change with it. FileDownload should report TooSlow instead of Network. Tests should cover which bound wins, including a per-request bound larger than the maximum, the case of no bound, and that the text names the host.